The fake receive stream used by the frame reader tests sits in its own p2p-specific test namespace. Other test helpers, such as the manual clock, live in the shared quillmet::test namespace. Tests that combine them have to spell out full paths like quillmet::test::ScopedManualClock. I want these helpers to share one test namespace so test code can refer to all of them the same short way.

Today FakeRecvHalf and the concat helper are declared inside quillmet::p2p::v2::test. Because of that, RecvHalf and StreamReadError resolve unqualified through the enclosing p2p::v2 namespace. A test written in that namespace that also wants the manual clock has to write quillmet::test::ScopedManualClock, since a bare test:: probably resolves to the nested p2p::v2::test first. I'll move the header's contents into quillmet::test and fix the closing namespace comment to match. I'm choosing this over adding a using-declaration or alias, because an alias would keep two test namespaces alive and the name lookup would stay confusing.

Once moved, the header no longer sits inside p2p::v2, so I have to qualify the base class and every use of the error type as p2p::v2::RecvHalf and p2p::v2::StreamReadError. That covers the base, then_fail, the override signature of read, and the error_ member. Bytes and rt::Task are left unqualified, and they probably still resolve from quillmet, but I need to check that. The frame reader tests then need to refer to the clock as test::ScopedManualClock, and any other file that names the old namespace needs a look. No behavior changes, so the existing ReadHeaderExact tests compiling and passing is the check.